The report always speaks in dollars and pounds. Its money amounts carry a dollar sign, the unit column beside each figure shows the fixed imperial unit, and the closing explanation gives the lubricant cost as "price per lb. × lbs. per year" and ends with "All figures are yearly, in dollars." Someone working in euros and kilograms can already choose both in the application. Their exported or printed report should then show the chosen currency symbol and units everywhere: tables, payback lines, the business case page with its charts, and the explanatory text. Otherwise the report contradicts the figures it presents.

Right now the report builder takes no account of currency or units. Every call to model::currencyText, npvText and measureLines passes only the locale, so the dollar default applies. Likewise resultTexts, cashFlowChart and tornadoChart get only the locale. The unit column for each figure comes from model::inputText(input.unit), which is the fixed imperial caption. The assumptions paragraph is one translatable sentence with the lubricant formula in pounds and a hard-coded closing sentence about dollars. The request already carries the user's choice as request.currency, a model::CurrencyUnits holding a symbol and units, so the information is present. This file just never reads it.

My plan is to pass the symbol down rather than switch any global default. businessCasePage and paybackLines each take a local reference to request.currency.symbol. They hand it to every money formatter, to investmentSentence, which gains a QStringView parameter, and to both charts. On the model side, measureLines and npvText take an optional symbol that defaults to u"$". That means callers elsewhere keep compiling and keep their current output. An explicit parameter also keeps the report independent of whatever the window is showing at the moment, which matters for printing from a request object. paybackText has no symbol because it gives months, not money, and the same goes for percentText and measuresNote.

For the figures table I use model::unitLabel(i, request.currency) instead of inputText(input.unit). Then the lubricant quantity and price rows read kg/year and symbol/kg in metric mode, and the price and rate rows carry the chosen symbol. This probably mirrors the labels the window already shows, so the report and the screen agree. I still need to confirm that unitLabel covers every input index and not only the lubricant rows.

The assumptions text is the subtle part. I keep a single translatable sentence and turn the lubricant formula and the closing sentence into placeholders %2 and %3. Both are filled with the multi-argument arg together with the reductions sentence at %1. The multi-argument form matters because the reductions sentence may itself contain percent signs or something resembling a placeholder. Chained single arg calls could then substitute into already-inserted text. For the closing sentence, a symbol of exactly "$" keeps the wording "in dollars", so the existing dollar report reads as before. Any other symbol gives "in %1" with the symbol itself, since I have no reliable currency name for arbitrary user-entered symbols. The check compares the symbol literally, so only a bare dollar sign counts as dollars.

The conversion of stored figures between pounds and kilograms is handled elsewhere. The report only prints the field texts as given, so I don't convert anything here. The report labels only have to match the units those texts are in. The column labels and the assumptions text both read request.currency.units, and the money formatters read its symbol, so all of them come from the one choice in the request.

A test should build a report with a euro symbol and metric units under a German locale. It should check that a money cell ends in the euro sign with German grouping and that the lubricant rows carry metric labels. It should also check that the assumptions text contains the kilogram formula and names the euro symbol rather than dollars. A default request should still produce the dollar text, the pound formula and "in dollars", so existing reports stay put. The payback lines and business case sentences should also be checked for the chosen symbol.